The printed reports have three faults. On the analysis page, a heating power that is infinite or not a number can appear as a nonsense value such as "INF" instead of the line being left out. On the data page, the undisturbed ground temperature is written in the plain locale style, which can include a thousands separator and may round halves differently from every other number on the page. When the printer keeps its paper margins, the whole page may be shifted inward. Each page should look the same whatever the printer margins are, and every value should follow the report's own number format.

In DrawAnalysisPage the power line is built first and checked afterwards. Each case of the power-type switch assembles label, space, formatted number and unit. A later test chops the unit off and clears the line only if the last word before it is empty. That test catches a blank number and nothing else. An infinite mean power, or a NaN from a temperature-based type whose casing length is not finite, probably formats to something like "INF" and stays in the report. I plan to invert the logic. The switch will only pick the label and compute a single double `power`, with the temperature types converting watts through `Convert` only when a borehole exists. The line is then built only when `std::isfinite(power)`. That is simpler than adding more string checks, and it covers every non-finite value in one place.

FillDataHeader formats TempU with `QLocale().toString(..., 'f', 1)`. Under a German locale that probably inserts a group separator, so 1234.56 would come out with a dot in it. Its rounding of exact halves such as 22.25 may also differ from the report's `Fmt`. Everything else on the page goes through `Fmt` with a layout pattern, so I will use `Fmt("0.0", ...)` here too. This keeps the decimal comma, drops grouping and rounds halves away from zero, which is what the rest of the page shows.

The margin problem lies in the print path, which I still need to review. A `QPrinter` keeps its paper margins by default, and a painter on it starts at the printable area rather than the paper corner. The report pages assume they map from the paper corner, so with a PDF printer's default margins every item moves in and down. The fix belongs where PrintReports sets up the painter's mapping. It should be based on the full paper rect, not the page rect. I prefer that to forcing zero margins on the printer, because the user's printer set-up must stay untouched.

Other changes go with this. The preview in TPageReport currently runs the paging for data and wells pages and then draws, so the listing is laid out twice per drawing. I will have DrawDataPage and DrawWellsPage return the page count and clamp the shown page after that. A pagings counter can then show that the layout happens once per drawing. The map report also has to size an automatic plan from the printer's chosen paper, and the printer-setup command needs its caption in both languages. Those are covered in the main-window tests.

For the report tests, the heating-power test should loop over power types with a finite rate, infinite and NaN rates, and infinite or NaN casing lengths for the temperature types. It checks that "Heizleistung" is drawn only in the finite case and that "INF" never appears in the header. The temperature test, under a German locale guard, should expect "1234,6", "22,3", "-0,3" and "10,0" at the end of the header text. These cover grouping, half rounding on both signs, and a whole number.

The margin test prints one wells report to PDF twice. One run uses zero margins and the other keeps the printer defaults, after asserting those defaults are above 3 mm so the comparison means something. It reads where pdftotext -bbox places a distinctive well name on page 1. Both corners must agree within 0.5 points, which is far below the roughly 10 points a 3.53 mm margin would shift. The test skips when pdftotext is not installed.